When the CLI fails to bring up the link before it is established, it prints a generic message that hides which step failed. For example, an adapter that refuses CAN is not reported as such. The CLI should print the same failure text the window shows, with the right exit status, so users and scripts know what went wrong.

Today `CliRun::OnDisconnected` distinguishes a lost link from a port that never opened. An ECU that stays silent gets the fixed message "The ECU does not answer. The ignition may be off.", and an adapter that answers "?" to the protocol command gets no specific message at all. `DiagSession` already emits `linkFailed` with a failure kind and text. I will store both in `CliRun` and, when the link never came up, print that text. An adapter that is silent or refuses CAN maps to `ExitAdapter`. Anything else maps to `ExitEcuSilent`. `PortNotOpened` stays on the existing path, because that path still gives advice about serial permissions.

The test table needs two changes. The silent-ECU case now expects "the ECU did not answer (NO DATA): ignition on?" with status 5. A new simulator run with `--fault no-can` should give status 4 and "refused CAN ("?" to ATSP 6)". The test should pin both the status and the wording for each case.